When the main game window opens, pressing Enter does not reliably act as Go. The window never holds the focus itself, so the toolkit hands the initial focus to some control, and Enter goes to whichever control that is. Enter should start Go until the player deliberately tabs to a control. This matters most for keyboard and screen-reader players.

Today frmMain sets its focus policy to Qt::NoFocus. The comment's reasoning is that controls take the focus in turn and the window's keys reach it anyway. The catch is that at start-up, with the window unable to take focus, Qt gives the focus to the first focusable child. So Enter lands on an arbitrary control rather than the window's own handling, where Enter means Go. I could hunt for the right control to focus first, but Go belongs to the window, not to a control.

So I switch to Qt::ClickFocus and call setFocus at the end of the constructor, after announcements_ and playFocus_ exist. ClickFocus lets the window accept focus programmatically while keeping it out of the Tab chain, so tabbing still moves only among controls. I rewrite the comment to match. Any test should check three things. After construction the window, not a child, has focus. Enter triggers Go. One Tab moves focus to a control and never back onto the window.